After Quillbay has been run once under sudo, its saved pairings and transfer history belong to root. The next normal run cannot open them, quietly counts them as empty, and then tries to move them aside or save over them. The user loses paired phones and history with no explanation. Such files, and a data folder the user cannot write, should be left exactly as they are, and the user should be told why and how to get them back. Separately, a finished save should survive a power cut, and scraps left by an interrupted save should not pile up.

Today `JsonArrayFile::readArray` asks `QFile::exists` and treats a false answer as no file at all. When the file exists but will not open, it logs the error and calls `markUnreadable()`. That sends it down the same path as an undecodable file: the first `save` moves it aside with `setAsideUnreadable` and writes a fresh one. That is right for corrupt JSON, which is the only case that path was meant for. For a file owned by root after a sudo run it is wrong. The content is probably fine, and rewriting it replaces real pairings with an empty list. If the folder cannot be written either, every save fails with a bare log line and the user never learns why.

I want a separate state for this: left alone for the whole run. `leaveAlone(why)` records the first reason in `m_problem` and logs that nothing will be saved over the file. `save` returns false at once while `m_problem` is set, before it even looks at setting anything aside. The header's `problem()` exposes the reason, so the app can gather the reasons from all three registries, drop duplicates, and show one alert with the `chown` command. I reject the simpler fix of just not calling `markUnreadable` on an open failure. The save would then still try to write into a folder that belongs to someone else, and the user would still hear nothing. Decode failures keep going through `markUnreadable`, as before.

`readArray` gains two checks. First, the containing folder is tested with `access(W_OK)`. If it is not writable, that becomes the reason and includes `errno` text. Second, the existence test becomes `stat` with an explicit `ENOENT` check instead of `QFile::exists`. `exists` also answers false when the path cannot be examined, for example on a permission error. Any error other than `ENOENT` should fall through to the open, fail there, and be reported rather than treated as absent. Both messages get an owner note, ", which belongs to <user>", when the file's or folder's uid is not `geteuid()`. The name comes from `getpwuid_r` with a fixed buffer, and the numeric uid is the fallback if the lookup fails. If `stat` itself fails, the note is simply empty.

Durability is the other half. `QSaveFile::commit` renames the new file into place, but that rename lives only in the folder's entries until the folder is flushed. So after a successful commit I call `LocalFiles::syncFolder` on the parent. If that fails, the save counts as failed and the error is logged with `errnoText`. Where the file system cannot make an unnamed temporary, `QSaveFile` writes to "<name>.XXXXXX" beside the target, and a crash leaves that behind. `removeCutSaves` deletes those when the file is read. It runs only when the folder is writable, and never when the folder is left alone, since touching someone else's folder is exactly what I am avoiding. The candidates come from a `.??????` name filter and are confirmed by a regex: the escaped file name followed by exactly six alphanumerics. Symlinks are skipped, so nothing unrelated that merely looks similar is removed.

Elsewhere, `LocalFiles` needs a folder-making helper that flushes each parent it creates, so a new data folder itself survives a power cut. The app needs the alert text, with the user's name and the data folder. The registries probably need a `fileProblem()` that forwards to their file.

Tests should pin several things. A foreign file is neither moved aside nor overwritten, and its bytes are unchanged after saves. An unwritable folder leads to a failed save and a non-empty problem. Leftover "<name>.XXXXXX" files vanish on the next start, while other names stay. Saves flush the folder. When the tests run as root, the foreign-file cases should run in a child process that has dropped to nobody, so root's files really are foreign there.